When a second file is handed to the running window while the first plays, the desktop's media controls lose "next" while the new MP3 is sampled: CanGoNext is announced false, then true again. Pressing next during that time should not fail. It should wait until the sentence it leads to is ready. That way the desktop can keep offering "next" the whole time and does not flicker.

Right now, when a second start hands over another file, the window stops "next" while it samples the new one. An MP3 is decoded in order to sample it, and the window keeps handling events during that, so the media-control side tells the desktop CanGoNext is false and then true once loading ends. The test pins this down. After the second file, "again.mp3", loads, it expects the CanGoNext announcements to be exactly "true", "false", "true". A WAV is read in place at once, which is probably why the issue only shows with MP3. A press of next during the load does nothing. That is a poor experience, and it is the cause of the flicker.

I would rather have next wait for the sentence it goes to than fail. So the "next" action gets queued or deferred until sampling reaches the target sentence. CanGoNext then does not need to drop while the file is sampled. The test should then find only the single "true" announcement from before the second start, with no new announcements after the load. The comment should say that next waits rather than fails. The deferring logic itself lives elsewhere in the player and still needs a look. Edge cases to check there are next pressed again before the sentence is ready, and a load that is replaced before it finishes.